When applying a section of properties fails partway, the object is set back from a copy taken beforehand. This can only happen inside the one apply routine, but the plot's configuration and annotation loads also need to put the plot's own settings back when something fails in the plot itself, such as memory running out or an event handler throwing. The current set-back also compares old and new property text by position, so a shifted listing can miss or wrongly re-set a "last" property. It also re-sets every ordinary property, changed or not. After a failed load, the plot should be exactly as it was.

Today ApplyPropertiesOrRestore takes a snapshot with SavePublishedProperties into a local list before applying the ordered lines. In its catch block it takes a second snapshot. Every saved line that does not name a Last property goes back unconditionally. A Last property goes back only if the line at the same index in the new snapshot differs, or if there is no line at that index. The Last properties are applied after the others, because their setters drop what the object holds. All of this lives inside the catch, so no other code can take a snapshot at one point and restore it later. The plot load needs exactly that: keep the settings as they stood, run the risky replacement of objects, and put the settings back if it throws.

There is also a weakness. Comparing by index assumes the two listings line up one for one. If a property's text spans a different number of lines after the partial apply, every later comparison is off. A Last property could be re-set needlessly, which drops what the object holds, or be skipped when it did change. Unconditionally re-setting ordinary properties also runs setters, and probably change notifications, for values that never moved.

I will turn the snapshot into a small restore-point object, declared in the header next to SectionEnd. Its constructor takes the instance, the prefix and the Last names, and it saves the properties at once. Its const Restore method takes a fresh snapshot and puts all the current lines into an unordered_set. Each saved line that is not in that set is sent back, and those naming a Last property go after the rest. Membership by text, not position, makes the check independent of alignment. It also means only what really changed is re-set, for ordinary and Last properties alike. The Last names have to outlive the constructor call, and the backing array of an initializer_list does not, so I copy them into a vector. NamesLastProperty then takes a span of const char* const, so it accepts both the stored vector and the initializer_list that ApplyPropertiesOrRestore still receives. ApplyPropertiesOrRestore itself just builds a restore point before applying and calls Restore in its catch before rethrowing.

Some edge cases need care. Lines that exist only in the new snapshot are ignored, which is fine, since restore only re-applies old text. A saved line whose identical text appears anywhere in the new snapshot counts as unchanged. That is right when each line carries its property path. The unordered_set needs a hash for String, which still needs a look. The Last names are stored as raw pointers, so callers must pass literals or strings that live as long as the restore point.

Beyond this file, the plot's LoadPropertiesFromFile and LoadAnnotationsFromFile should use a restore point around their work in the plot itself. A test should make OnObjectAdd throw partway through a load that also changes the title and the outer margin. It should then check that the plot saves to the same bytes as before, and that the very same objects, references and points are back.